The class-loading window's help is tied to the old help file. F1 and the Help buttons only open its contents page, or do nothing when that file is missing. They should open the manual at the section for the panel on show, sample panel included, as the other windows are starting to.

Right now frmLoadClass keeps its help topic in a private m_helpContext member. Form_Load sets it to 30, SetHelpTopic sets it to the topic it is given, and ShowWelcomePages and cmdWizBack_Click set it to 560. None of that reaches a shared help mechanism. ShowHelpContents only ever opens the help file's contents through dlg1, and F1 is a private QShortcut that is switched on or off depending on whether HelpFilePath exists. I want the form itself to carry "HelpContextID", the same property SetHelpTopic already puts on cmdDfltPath, dirHDir and the other path controls. Then one help routine in platform/help.h can find the topic from the window and from whatever has focus.

The private shortcut goes. ShowHelpContents calls vb::ShowHelpFor(this), and the check for whether help exists becomes vb::ManualPresent(). The sample panel, p3dSample, gets its own place in the manual: start.html, section "samples". I'll check whether ShowHelpFor handles a numeric HelpContextID next to the page-and-section places. A test should cover these cases: the welcome pages and wizard Back land on topic 560, Form_Load on 30, and the Help buttons and F1 notes are hidden or disabled when there is no manual.